Each settlement field's name is spelled out separately in the test fake and in the window adapter. If one copy changes, the others drift. I want one naming of the input and output fields that the core, the window and the tests all share, so the copies cannot disagree.

Right now the test fake keeps its own static Name switch over InputField. It returns "Edit1" through "Edit6" and "Edit9", with a "?" fallback. WriteText builds its log entry from an inline Edit7/Edit8 ternary. The window's ViewFields adapter has a matching private ToField switch. So there are four hand-written mappings of the same names, counting the adapter's own Edit7/Edit8 ternary in WriteText. I am moving ViewFields to look fields up with FieldNamed(Name(field)), so the fake should call that same shared Name for both InputField and OutputField and drop its private copy. I wrap the result in std::string because the shared Name probably does not return a std::string directly. That needs a check.

The private "?" fallback disappears with the copy. Whatever the shared Name does with an unexpected value now applies here too. The important thing to pin down is that the log text stays exactly "read EditN" and "write Edit7"/"write Edit8", so existing expectations still match. That only holds if the shared spellings are identical, which I need to confirm. A test should also cover every InputField and OutputField, checking that each name resolves through FieldNamed to a real window field.